Script recursion is capped at a fixed nesting level. Past 1000 nested calls the executor aborts with "Maximum function nesting level of '1000' reached". Legitimate deeply recursive scripts therefore fail, while a few deep C++ frames could still overflow the thread's stack. The wanted behaviour is different. Recursion through calls, include and eval should continue as deep as the request's memory allows, with no fixed depth limit and no crash. Only when the request has used all the stack it may have should it stop, with a catchable fatal "Maximum call stack size" error.

The executor tests should also cover eval() and a shebang line. __LINE__ must work inside eval'd code and count past the shebang, and eval'd code must not pass through the file compile hook.

Today call_user checks state.depth against max_nesting_level and raises E_ERROR at the limit. The counter only stands in for stack safety, and a poor one. It rejects recursion that would fit, and it says nothing about how much native stack each level really uses. include and eval take other paths that this counter may not guard. I want every call, include and eval to go through one helper, with_native_stack. It runs the work in place while the stack has headroom. When stack_is_low reports that less than a reserve is left, it runs the work on a fresh stack segment through run_on_new_stack and waits for it. The counter and the constant then go away, and call_user wraps call_user_here.

The hard parts are the edges. An exception thrown on a segment, above all zend::bailout from zend_error, has to be caught there and thrown again on the caller's thread. Otherwise it would unwind into nothing. Segments must be given back when their work ends, so that a second deep descent after a failure still succeeds. The request needs a ceiling on the total segment memory, and passing it must raise the fatal error rather than allocate without bound. with_native_stack must also return a value, so it default-constructs a result and fills it in from the thunk.

The test pins this down with a C++ recursion whose frames each hold 16 KiB of ballast. At 4000 levels it uses 64 MiB and must return 4000. At 12000 levels it needs 192 MiB and must throw bailout, leaving "Fatal error: Maximum call stack size" in the output buffer. A bailout thrown directly on a segment must reach the caller, a plain callback must run, and a repeat descent of 4000 must still succeed. A separate test checks that eval() code sees its own __LINE__, that the file's __LINE__ counts past the shebang, and that the compile hook runs once.